The banner code is the only place that knows how to turn a game's name and ROM name into a media search: lowercasing the keys, walking each media tree under the product directory, and stopping once both a video and an image are found. Other tools that look up the same game media have to copy that logic and risk drifting from what the board actually does. The lookup should live with the media code as one shared entry point that the banner code also uses.

Today search_media copies lookup_name(record) and record.text into fixed char buffers sized from record.title and record.text, lowercases them, and then walks MEDIA_TREES itself. For each tree it calls find_image_video_with_title_romname when a ROM name is present and find_image_video_with_title otherwise, and it stops early once record.video_file and record.image_file are both set. I want to move that whole loop into the media lookup module, together with the move of its header to media/media_lookup.h, so that search_media only finds the vorlix path and makes one call. The debug printf lines stay as they are. The existing include in the lookup tests has to move to the new header path too.

The shared version takes plain const char* name and romname, so I use std::string copies instead of buffers sized from the record's fields. That means overlong names are no longer cut to the record's field sizes. This is probably fine, but it is a small behaviour difference. An empty ROM name still picks the title-only walk. The return value is still the result from the last tree tried. Tests should pin down four things: mixed-case keys still match, an empty romname uses the title-only walk, the search falls through to a later tree when the first one lacks a file, and it stops at the first tree that gives both files.